The knead configuration code carries its own helper for reading a text file line by line, which duplicates the file reading the filter framework already offers. Reading config files should go through one shared path, so that behaviour stays consistent and there is less to maintain.

Right now the knead config source defines read_knead_text_file. It opens an ifstream, appends each line read by getline followed by "\n", and returns an empty string when the file cannot be opened. KneadConfigSlot::load_file calls it, and the knead test checks that the result ends in a newline. I want load_file to use FilterManager::read_text_file instead. I am assuming it keeps the same contract of each line newline-terminated and empty on failure; I still need to confirm that, because the knead test relies on the trailing '\n'.

I will delete both the declaration and the definition rather than keep a thin wrapper. Nothing should need a knead-specific name. The source then includes filter_manager.h and drops <fstream>. The test file also includes filter_manager.h, and its check moves to FilterManager::read_text_file, so it still pins down that a file loads with a trailing newline. That check confirms only that the shared reader ends the text with a newline, not that it matches the old behaviour in full. The empty-path early return in load_file stays as it is.